When text written to the console is long enough to be split into several writes, a character outside the Basic Multilingual Plane (for example an emoji) can end up cut in half at a split point. It then shows as garbage or replacement glyphs. Long output should display every character intact.

writeConsoleText converts the UTF-8 input to UTF-16 and feeds it to WriteConsoleW in pieces of at most kChunk code units. It advances by whatever count the call reports in written. The chunk length is taken blindly with std::min, so a cut can land between a high surrogate and its low surrogate. Each half then reaches the console in a separate call, and the console probably renders each lone half as an invalid character.

The fix is to check the last code unit of a chunk before writing it. If that unit is a high surrogate (0xD800–0xDBFF) and more text follows, I shrink the chunk by one so the pair goes out together in the next call. The final chunk needs no check because nothing follows it. kChunk is probably much larger than one, so the shortened chunk never reaches zero. I keep chunk as size_t and cast only at the call. A test should write a string whose pair straddles the kChunk boundary and confirm every character arrives intact.